The navigator resize test does not compile under C++17. The loop over window sizes names w and h with a structured binding, and lambdas inside the loop capture them, which the language allows only from C++20. The test suite should build and run under C++17 as well.

The test ANavigatorResizeShowsThePictureFittedToTheNewSize loops over two sizes with a structured binding that introduces w and h. Inside the loop, the lambda passed to waitUntil captures them by reference, and later lambdas in the body probably do too. Under C++17, structured bindings are not variables and cannot be captured, so a C++17 compiler rejects the test even though the logic is fine.

The smallest fix keeps the loop and the rest of the body unchanged. I iterate over each pair as a const std::pair<int, int>& and copy first and second into plain const int locals still named w and h. Every later use, including SCOPED_TRACE, XResizeWindow and the captures, then stays the same. Capturing size and writing size.first everywhere would also work, but it would spread noise through the body. I add a short comment explaining why the names are plain locals, so that no one turns them back into a binding. The behaviour of the test does not change. What matters is that it still checks both sizes and builds in C++17.